When the call-history parser reads the call store and then the address book, nothing it reads can be reported as a finding naming the store it came from. The same gap holds for the other parsers built on the raw page-level SQLite reader. We want call history, contacts and messages to take the parse's findings sink, and to label each database they open with the file its layout belongs to: "CallHistory.storedata" or "call_history.db" for calls, and the address book by its shared label. Then a finding states which file it came from.

Right now ParseCallHistory makes a bare RawSqliteReader. It probes the call database to choose between the "call" and "ZCALLRECORD" tables, then scans that table with DecodeCall. After that it reopens the same reader on the address book and reads the contact rows. The learned layout values, such as newLayout, callTableVariant and learnedCallColumnCount, sit on the reader itself in ReaderLearned. OpenDatabase takes only a path, so the reader cannot tell anyone which logical store it has open, and it has no findings sink at all.

The new table_shapes header brings in TableReader. It wraps the raw reader together with a LearnedLayout that lasts across OpenDatabase calls, and it is built with a FindingsSink. I could have bolted a sink and a label onto RawSqliteReader instead. But table shapes and learned values are parser knowledge, not SQLite knowledge, so I keep the page reader generic and put all of it in the wrapper. That means DecodeCall takes a TableReader and goes through reader.Sqlite() for DecodeRecord. Its learned-count logic stays the same: a live row sets learnedCallColumnCount to headerSize minus one, and a carved row uses that count, falling back to TableColumnCount of the current table when nothing has been learned yet.

ParseCallHistory gains a FindingsSink pointer parameter. Its callers need updating, and so do the contacts and messages parsers, which take context.findings in the same way. The label comes from the probed table: ZCALLRECORD means CallHistory.storedata, and otherwise it is call_history.db. I choose the label after probing and before opening, because the label describes the layout we found, not the path. The address book reopen uses kAddressBookLabel, the same label ParseContacts uses, so findings from both paths agree. One edge case is that learned state has to survive the second OpenDatabase, since ReadContactRows runs on the same reader. LearnedLayout's comment promises this, and I should confirm that TableReader::OpenDatabase does not reset it.

For tests, I want to check that a findings-producing condition in a ZCALLRECORD database is reported under CallHistory.storedata, and the same condition in a legacy "call" database under call_history.db. A finding from the address book read during call parsing should carry the address-book label. Carved call rows should still decode with the learned column count after the refactor.